When a line such as set_strategy is sent to the coordinator while a solve runs, the workers get it only later. A show_strategy or EV query that follows right away can then read a worker's numbers before that line has reached the worker, and answer with stale values. A query sent after a line should always see the game as that line left it, exactly as on a single instance, without breaking the running solve.

ReadRemoteEv and ReadRemoteStrategy find the worker for a runout and send it a get_worker_ev or get_worker_strategy request under a WorkersGame token. Neither one takes the tree, and neither one sends the lines the coordinator holds for the workers first. During a solve those held lines are probably passed on only between iterations. So a strategy set just before a query can still be missing on the worker when the query reaches it, and the reply shows the old numbers. ReadRemoteEv has a second problem: it reads reaches from gameTree with no lock, so the reaches and the worker's EV can come from different iterations.

My fix is to hold treeMutex through the request. In ReadRemoteEv the lock goes in before the tree and runout entry are read, so the reaches and the worker's answer belong to one iteration. In ReadRemoteStrategy the lock only needs to cover the request. In both, while the lock is held and before the request goes out, I call sendHeldLinesHook if it is set, so the held lines reach the workers between two iterations and the read comes before the next one. The hook lives in solver_hooks.h, so that header needs including. I want to check that sendHeldLinesHook does not itself take treeMutex, and that nothing waiting on treeMutex can deadlock with RequestWorker.

To test this, LinesHeldDuringASolveNeverBreakIt can send set_strategy with a share that changes per round, at turn nodes of each worker and at a river node, then run show_strategy right away. Every live combo must show exactly the shares set, and no round may report errors.